Copying chart marks and their attribute objects relies on hand-written copy routines in each class. Each one lists its fields by hand, so a field added later is easily missed. Each also repeats the "compare, store, notify the owner" logic. Margins, for example, tell their owner about a copy even when nothing differs. Copying should follow the published properties of each class, with only truly unpublished state handled by hand. An owner should hear of a copy at most once. Optional sub-objects such as the marks symbol and callout should not be created on the target just because it was copied.

Today TMargins derives straight from TPersistent. A private Change(int&, int) compares, stores and calls FOnChange, and SetUnits repeats the same steps for the units field. Its Assign override copies the four sides and the units one by one and then fires FOnChange unconditionally. TSeriesMarks has its own Assign as well. It keeps its symbol and callout in plain unique_ptr members that Symbol() and Callout() create on first use, and ExistingSymbol/ExistingCallout return the raw pointer. The shape and gradient classes follow the same hand-written pattern, so every attribute class duplicates both the setter bookkeeping and the copy code.

I want one shared notion of a change-notifying object. Its field setter stores only differing values and then calls a single virtual SendChange, and each class overrides that hook to reach its owner. For TMargins the hook just calls FOnChange, so the four side setters and SetUnits become one-liners and the private Change helper goes away. Copying then runs over the class info: TMargins is flagged as a copy root, so the generic copy handles it without an Assign override. For TSeriesMarks I override only the protected AssignProperties, for FontSeriesColor and OnTop, which are not published but which copies must still carry. I prefer this to patching each Assign because the property list already exists for streaming. Reusing it means a newly published property is copied for free. The notification batching that now sits in the gradient header moves into a shared place, so every copy can use it.

The main edge case is aliased properties. BackColor and Frame are older names for Color and Pen, and Arrow and ArrowLength reach into the callout. If the generic copy walked them, it would copy the same data twice. Worse, the Arrow getter calls Callout(), which would create a callout on the target even when the source has none. These properties are already not stored, and they must also be excluded from copying. For the same reason, the symbol and callout become lazy parts that know their own factory and report whether they exist. The TSeriesMarks constructor then has to pass those factories, for instance one that builds a TSeriesMarksSymbol for ParentChart(). I still need to check what a copy does when the target has a symbol and the source does not.

Beyond this header, the marks source file loses the old Assign and Change bodies and gains the factory initialisers. The shape and gradient classes move to the same scheme. TSeriesMarks only overrides AssignProperties, so its parent's copy probably needs to keep working the same way.

Tests should copy a marks object and check several things. Margins, style, FontSeriesColor and OnTop must arrive on the target. A callout or symbol must appear only if the source had one. The owner must be notified once per copy, and not at all when margins are set to their current values.